The 400 ms tooltip pause is forced on the whole application by replacing its style at startup, so every widget waits that long. The delay should apply only where it is meant to, the grid's hint, and the rest of the program should keep the platform's normal tooltip behaviour.

Right now RunProgram wraps the current style in HintPauseStyle, a QProxyStyle whose override of styleHint answers SH_ToolTip_WakeUpDelay with HintPause, the 400 ms constant in the shared header. That changes the wake-up delay for every tooltip in the application. Swapping in a proxy style this way also rebuilds the style object, which is a heavy tool for one timing value. GridView already carries its own ToolTipDelayMs of 400. So the program's hint pause already has a home in the one place that uses it, and the global override is redundant.

I will drop the proxy class, the setStyle call and the QProxyStyle include. I will also remove HintPause from the header and add a comment on ToolTipDelayMs saying the grid alone shows its hint as a tooltip. I still need to check that no other code uses HintPause, and that GridView really applies its own delay rather than relying on the style hint. A test should confirm that ordinary widgets get the default style's wake-up delay and that the grid's tooltip still appears after 400 ms.